When the start page never answers, the error page's countdown sends the window back to the start page and then keeps asking for it again every second while that load is pending. Each such request starts a fresh watchdog, which pushes the deadlines back. The watchdog never expires, the error page never returns, and the splash stays up indefinitely. On first launch, two watchdogs also end up watching the same load.

A pending return to the start page should be watched by one watchdog whose deadlines hold, however often the page asks for the start page. The normal retry-then-error sequence should then run on time, every cycle.

Today `handle_main_navigation` treats every allowed service navigation the same way: it starts a newer watchdog, and the generation goes up. The navigation-rule table says so for the start page too, since `start_url` allows the navigation and starts a watchdog. On first launch this means the setup step's watchdog and the one started by the first navigation both sleep alongside the update thread, three sleeping threads in all. Only the newest chain acts, so that case is merely wasteful. The real problem comes from the engine's error page. After its countdown it replaces itself with the start page, and as long as it is still the page shown it repeats that request every second. Each repeat starts a newer watchdog, so the load's deadlines keep moving and the fallback to the error page never fires.

I want the start page to be an exception. A navigation to it keeps the watchdog that is already waiting on a pending load rather than replacing it. I will record in `LoadState` the generation of the watchdog that still waits (`waiting_generation`, 0 while none does) and add `is_start_url` so the hook can recognise `START_URL` as the parser writes it. I considered debouncing repeated navigations by time. I rejected it because it would still let a slow enough loop postpone the deadlines. Tying the exception to "a watchdog is still waiting" is exact. Other service pages, such as the plain page on the first domain or a subdomain of the second, keep starting a newer watchdog as before.

There are edge cases. When nothing is waiting, for example after the error page has loaded and its countdown ends, the first start-page navigation must still start a watchdog and show the splash. Otherwise nobody would watch the return. The retry count must not be touched by the repeats. The waiting generation has to be cleared when the watchdog gives up or the load settles, so that the next cycle begins cleanly. The setup test's expectation drops to two sleeping threads and gets a new name to match.

The new test drives this cycle twice. It loads the error page, waits out the 30-second countdown, and checks that a navigation to the start page brings the splash back. It then re-requests the start page every second and asserts that the generation never changes. The watchdog's own navigations must land at 15 and 30 seconds with the start page and at 45 seconds with the error page. After that the splash is hidden, `error_shown` is set and the retries are 0. Finally, after the last load settles, no live threads should remain.